The JSON that a probe produces lists the tracks, metadata and any probe problem, but it says nothing about the file's chapters. Callers of the JSON output need each chapter's start, end and title, and a missing title has to be reported as null.

Today ProbeJson::probe builds an object from a FileProbe. It holds tracksInfo and probeProblem, which is null when there is no problem, and then it wraps the object in JSON. FileProbe now reads chapters from the report and returns them in report order through chapters(), so the JSON is the one view that still leaves them out. I'll add a "chapters" array. Each entry is an object with "start" and "end" as seconds and "title". Chapter::title is optional, so I'll follow the probeProblem pattern: boost::json null when the title is absent, otherwise the UTF-8 string.

An empty title stays an empty string, so it is kept apart from a missing one. The test for FileProbe already separates QString() from std::nullopt, and the JSON should keep that difference. A file without chapters gets an empty array and never a missing key. I'm leaving startTime out of this output for now; it may still be worth adding. A test should check the array's order, the null titles, the empty-string titles, and the empty array for a file with no chapters.